Applying xdelta3 patches against a large base is slow. xdelta3 takes short copies from all over its source segment, and our decoder keeps only one small stretch of the base read ahead. Nearly every jump costs a fresh seek and read. Decoding should stay fast for such windows while memory stays bounded: a fixed amount of the base, and memory that does not grow with the size of the target. If a buffer cannot be obtained, the patch should be refused with a reason rather than the program failing.

Today, copies from the base shorter than kBaseDirect go through a single block_ vector of kBaseBlock bytes (32 KiB). When a copy does not fit inside the current block, the code reads a new 32 KiB starting exactly at the copy's offset and serves the copy from there. That works while copies march forward through the base. xdelta3, though, picks its copies from anywhere in its source segment, mostly returning to a few hot places. With one block, each jump away from and back to a place throws the block out and reads it again, so a window of thousands of short copies costs roughly one seek and one 32 KiB read per copy.

I'll replace the single block with a small direct-mapped cache: kBaseBlocks slots of 16 KiB, 1 MiB in all. Blocks are aligned to multiples of kBaseBlock, and block index modulo the slot count picks the slot. Aligning is what makes the cache reusable: two copies near each other land in the same block no matter where each one starts. The catch is that a copy can now straddle two blocks, so the lookup loops, taking from each block only up to its end and advancing offset, out and n. I considered an LRU or set-associative cache. Direct mapping needs only an array of tags and no bookkeeping, and with 64 slots a handful of hot places rarely collide. Copies of kBaseDirect or more still go straight to readBase into place.

Each tag holds the block's index plus one, so zero can mean empty and the zero-initialised array starts out empty. Before a read I clear the tag and set it only after readBase succeeds. A failed read then never leaves a slot claiming data it does not hold. The last block of a base whose size is not a multiple of kBaseBlock is read short, at length baseSize_ minus start. That is enough only because a copy lies within the base. The callers probably check that before reaching here, but I want to confirm it, since take is capped by the block size and not by the short block's real length.

The same change fixes how memory is obtained. std::vector::resize zero-fills and throws on failure. The cache and the work buffer are always written before they are read, so I'll allocate them uninitialised with new (std::nothrow) in a small Allocate helper. It reports "not enough memory" through Fail, so running out becomes an ordinary refusal. For the work buffer, which grows with the window, I'll release the old one and zero workSize_ before allocating the larger one. The previous window's contents are not needed, and this avoids briefly holding both. work_.data() becomes work_.get() where the target window is addressed.

The header comment elsewhere should say what memory is held: the window of at most 16 MiB, up to 24 MiB with its instructions and addresses, plus 1 MiB of base. It should also describe the refused case more precisely as a source segment lying in the target.

A test should use a base several MiB long, larger than the cache, whose size is not a multiple of 16 KiB. It should send thousands of short copies from scattered addresses, some deliberately across a block's end, some onto addresses that map to the same slot so blocks displace one another, some ending at the base's last byte, and a few long ones that bypass the cache. It should check the output against the expected target, both with the whole patch at once and fed in small pieces.